When the user ticks "Save Password" in the feed logon dialog and no secret service answers on the desktop, the password is dropped without a word. The user should be told once that it was not saved and will be asked for again next time. Other logon dialogs need the same behaviour.

Right now WritePassword calls Store().write when one is set and WriteSecret otherwise, and it throws away the result either way. CFeedLogonDlg::OnOK calls it when the box is ticked, the password did not come from winros.ini, and the password is not empty. So a refused write looks the same as a saved one. The dialog promises something the next start cannot deliver. I won't fall back to the profile, because a password is never written there.

The service logon, data service login and alert dialogs have the same gap. So the shared secret-store code gets a KeepPassword helper. It writes through an optional SecretWriter and, on refusal, shows a notice once per session. WritePassword forwards to it, passing Store().write, so the test hook still works. WritePassword gains a QWidget* parent so the message can be owned by the dialog, and its call site passes this. Tests should check three things: a refused write shows the notice once and not on a second refusal until ResetPasswordNotKeptNotice is called, a successful write shows nothing, and the write result is returned.